Large PTX scans are read one line at a time on a single thread, which is slow for files with millions of points. Callers need a way to let the reader use several threads for a scan. Whatever the thread count, the points and damage notes delivered must be exactly the same.

Today the reader header keeps the read position in `ReadState reading`, the collected `scanNotes`, and the error counters. Nothing there says how many threads a reader may use, so the PTX reader has no way to know it may split a scan's lines into blocks and parse them in parallel. I want a small, general knob on the base class: `setReadThreads` and `readThreads`, stored in `readThreadCount`, defaulting to 1. Any value of 1 or less is clamped to 1. It is only a hint: text readers may take it, others can ignore it, and the result must not depend on it. Keeping it on the base class, and not as a PTX-only option, lets any text format use it later.

The PTX side checks `readThreads() > 1` when a scan opens, starts a block parser there, and still needs the shared parsing helpers moved out. The tests should compare against a reader left at the default of 1. They should cover malformed and overlong lines, CR LF line ends, a scan ending inside a block, and a file cut short. They should also check that the notes match, that a rewind starts again from the first point, and that a grid read after block reads goes on from where the blocks left off.